When trace logging is requested but the trace log file cannot be opened, startup pops up a system error dialog through the notifier. That interrupts launch over a diagnostic-only feature. Instead, a failed trace log should just be reported on the console and startup should carry on quietly.

In RunStartup, after the flag words from the config are parsed, the code checks whether data::Trace is set and tries state.trace.Open on flags.trace_path. If that fails, it calls platform::CurrentNotifier().ShowSystemError with the path and -1. That is a user-facing error report for something that only affects diagnostics. Startup goes on afterwards either way, so the dialog adds interruption without changing the outcome. I want an unopenable log to behave like a closed one: tracing just does nothing. A short line on stderr is still worth writing so someone chasing a missing log has a clue.

I'll keep the same error text by calling platform::SystemErrorText(-1). I'm assuming it returns a std::string and that -1 means "last error", as it did when passed to ShowSystemError; I still need to confirm that. The message goes to stderr through fprintf, which needs <cstdio>. The notifier include probably stays because other parts of the file still use it, but I'll check that. A test should set the Trace flag with a path that cannot be opened. It should confirm that RunStartup continues, that the notifier gets no error, and that the stderr message includes the path.